The test runner's choice of the offscreen platform is made separately from the rest of its environment setup, only after the fresh start. The runner should settle it once, at the very top, so that the fresh start inherits it like the other settings, while still keeping any platform the user has set.

Right now main first checks QT_NO_CPU_FEATURE. If it is empty, main sets the CPU-feature list and FONTCONFIG_FILE and re-executes /proc/self/exe. Only after that branch, just before QApplication is built, does it put QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says it is empty. That works, but the platform choice sits apart from the other environment the restarted process depends on. I want it set once, at the start, before the execv, so the restarted process simply inherits it.

A plain setenv with overwrite 0 keeps a user's own QT_QPA_PLATFORM, such as xcb for watching the windows, and takes over from the later qputenv block, which then goes away. There is one subtle difference. An empty but set variable used to count as empty and be replaced. With overwrite 0 it stays as it is. I accept that. A check would be to run the suite with and without QT_QPA_PLATFORM set and confirm the screenshot comparisons still run offscreen by default.